When a table's script asks for zero rows, or a negative number of rows, the table should show no rows at all. When it asks for more rows than it holds, it should show only the rows it holds. Today a damaged or odd script can probably make a table show the wrong number of rows. Row counts need to be predictable whatever a script writes.

The table takes its row count from the script value passed to the `Table` constructor. The columns then build that many row widgets, capped by the entries the data holds. I suspect the count goes through an unsigned conversion or a plain minimum somewhere. If so, -3 turns into a huge number and the table shows everything it holds, or a zero is treated as some default. Either way, the column ends up with rows when it should have none. I still need to check exactly where the count is clamped. The fix is to clamp it once, to zero at the bottom and to what the table holds at the top, rather than guarding each caller.

A test should add three guests to the data. It should then build a table for each asked count and attach a column. After activating the table, it checks `GetRowWidgets` against the expected count. The cases are -3 and 0 showing none, 1 through 3 showing that many, and 8 showing all three.